Deciding whether a learned correction may be taught as a standing rule is currently tangled into naming what kind of mistake it was. The classifier returns "no kind" for fixes like adding --force to git push, -i to sed, --fix to eslint, or dropping --check from black. That means one answer stands for two different things: "these commands differ in some other way" and "this fix is risky to teach." Classification should only name the mistake. The question of whether a fix may be taught belongs on its own, where left-out fixes can be counted and explained by reason.

Today classify_correction returns std::nullopt for two unrelated reasons. One is that the failed and fixed commands are not the same command corrected. The other is that the fix forces, deletes, overwrites, or drops a safety option. The test table reflects both. Pairs like "git push origin main" to "git push --force origin main", "rm -r build" to "rm -rf build", "sed -n" to "sed -ni", and "black --check src" to "black src" all expect nullopt. Meanwhile, "grep -i" and "cp -i" expect MissingArg, because the same letters mean nothing destructive there.

Because of that conflation, a caller cannot tell a dangerous fix from an unrelated pair of commands. Nobody can report how many fixes were held back, or why. Safety is a separate question with its own answers: destructive, adds an unknown option, or drops an unknown option. I am moving it into fix_risk, which returns an optional FixRisk, and leaving classify_correction to name only the kind of mistake. I also considered widening PatternType with a "dangerous" value. I rejected that because PatternType's names are written into the JSON report, so it should stay a list of mistake kinds. LearnedCorrection gains an optional risk field. collect_corrections filters out entries that carry a risk, and left_out_fixes counts them by reason.

In this test file, the destructive-flag rows no longer belong. They move to their own fix-safety test, which covers short forms, bundles, abbreviations, forcing refspecs like "+main" and ":main", and dropped safety options. I will keep one representative row, git push gaining --force, now expected as MissingArg, with a comment pointing to the fix-safety test. That row pins down that classification no longer refuses it. The rows where an option is kept rather than added, such as eslint --fix with --quiet, and the grep/cp rows stay as they are.

The fix-safety test should check each of the moved cases against the risk it ought to get. It should also confirm that harmless options on other programs are not flagged. The scanner test should check that risky fixes stay out of collected corrections but still show up in the left-out counts. Callers of classify_correction that relied on nullopt for safety probably need a look, so each one also consults fix_risk.